Each list-like script object (the typed lists, property lists, symbol property lists) carries its own hand-written switch for the methods scripts can call. That switch repeats the arity checks and answer plumbing in each class, so behaviour can drift between classes and is hard to audit. The wanted outcome is that each class declares its callable methods in one uniform, inspectable place, with unchanged script-visible behaviour. The list's positional read should also share one accessor name with the property lists.

Today ListOf::handle passes a private dispatch member to answerMethod with sharedZero as the default answer. dispatch is a long switch over symbol numbers: add, addAt, append, count, deleteAll, deleteAt/deleteProp, deleteOne, duplicate, the find and get variants, getLast, ilk, setAt, sort, and min/max. Each case except getLast, ilk and min/max checks argc itself. SymbolPropListObject and PropListObject have the same shape. I want a static methods() on each class that returns a per-class table. handle then just asks that table to answer, with integer 0 as the default for ListOf and integer 1 for the two property lists. I'm choosing a shared table type over keeping one switch per class, because the table makes arity and default answers uniform and lets the list methods be shared across the typed lists.

Edge cases need to survive the move. getLast on an empty list reads position 0, which gives void, or 0 for integer lists. add keeps order when the list is sorted. addAt and setAt clear the sorted flag. addAt ignores a non-integer position. I'm also renaming at to valueAt so it matches SymbolPropListObject's renamed accessor, which means callers such as sendToBehaviours need updating. Tests should pin down each method's answer and its arity rejection.